The user guide is about to describe the table image files the IME builds next to its data files. It names them as a family by their common ending, written after an asterisk. The test that checks every file name in the guide against the files the product really uses would reject that ending as unknown, so the guide cannot document these files. The test should accept a wildcard ending when it truly matches the name the product gives those image files, and still reject endings nothing uses.

The test collects the names of the product's files from `kRequiredDataFiles`, keeping only the part after the last backslash. It then walks the guide's file-name tokens. A token counts as used if `IsOwnImeFile` accepts it, or if it is a ".txt" that follows the guide's own stem, or if it is an ".exe" with an `add_executable(` entry in windows.cmake, or if it equals one of the known names. A bare ending such as one written after "*" fits none of these, so documenting the image files would fail the test.

I don't want to hard-code the extension in the test, because it would drift from the product. Instead I call `TableImagePath` on `kRequiredDataFiles[0]` with index 0 into a `kPathBufferSize` buffer. I assert that the call succeeds, then keep the file name after the last backslash as `imageName`. A token is then accepted if the character just before it in the guide is '*', it starts with '.', it is strictly shorter than `imageName`, and `imageName` ends with it. The strict length check stops a token that is the whole name from counting as a tail. Requiring the '*' keeps plain endings elsewhere in the guide under the old rules. This needs the `dict/table_image_files.h` include.

The check should pin down that a "*"-prefixed ending which matches the real image name passes, and that an ending the product doesn't produce still fails. It should also fail outright if `TableImagePath` can't build a path. The guide text itself probably needs its new mention of the image files.